The census-weighting test in TestZipbase says that ZIP codes with no residents and Puerto Rico behave as expected. It says nothing about the military post office codes AA, AE and AP. Those codes should draw almost no weight, so that random places follow where people actually live. The test should pin that down.

Right now weightsFollowTheCensus checks four things. It keeps the overall weighted error small. It keeps California's share between 0.11 and 0.13. It requires Puerto Rico to get more than 0.009 of the weight. It also makes sure places with population at most 1 add up to under 0.001. The military "states" AA, AE and AP fall through every one of those checks. If they picked up real population from the data, draws would produce armed-forces addresses far more often than a census-shaped sample should, and no test would catch it.

I'll add one more assertion. The combined weight of AA, AE and AP, divided by weightTotal, must stay below 0.001, the same bound used for the unpopulated ZIP codes. I'll also reword the comment so it says both groups are rare together. The weight map probably returns zero for a code it doesn't have, so a database without those codes still passes, and that is fine.